The read commands cat, catall, ex and exall each carry their own copy of the same handler. Each one makes a standard-output sink and calls the matching listing writer. The "all" variants also pass in the directory's own name. The four copies differ only in which writer they call, so a fix to one (for example, how output is sunk or how the directory is named) can easily miss the others. I'd like these four commands to share one definition of that handler. Their output, help text and arguments must stay exactly as they are now.

Right now AddReadCommands registers cat, catall, ex and exall through AddImageCommand, and each one gets its own lambda. Every lambda builds a StdoutSink and passes it to a views writer. WriteCat and WriteEx take the disc, the directory address and the sink. WriteCatAll and WriteExAll also take a name between the address and the sink, and the current lambdas fill that in with GetDirectoryName(disc, dir). That gives two call shapes spread across four nearly identical bodies.

I plan to add a local generic lambda that takes a writer and returns the handler AddImageCommand expects. To handle the two shapes, it uses if constexpr with std::is_invocable_v. If the writer can be called with const Disc&, SectorAddress and views::TextSink&, it calls it that way. Otherwise it inserts the directory name. This needs <type_traits>. I prefer this to two separate factories, one for plain listings and one for "all" listings, because the call sites then read uniformly and the writer's own signature decides the form. A comment above the helper will say that the "all" listings name DIR by its own name.

I need to check one thing: passing views::WriteCat and the others as values only works if each is a single non-overloaded function, or a function object. An overload set would fail to deduce, and I should verify that against the views headers. It also matters that the three-argument check fails for the "all" writers and succeeds for the plain ones. If a writer had a default argument, it would not change this, because defaults do not survive decay to a function pointer. Behaviour should be the same as today. A test should run each of the four commands on a sample image with nested directories and compare stdout with the current output, and it should check that catall and exall still print the directory's name.